When other output interrupts the progress bar, the bar's line can be left showing an older state than the last update, because quick updates are skipped. And if the bar is interrupted just before it finishes, the closing summary line never appears. Both lines should always show the latest state.

Today `Update` skips drawing when the bar was drawn less than 100 ms ago. The new values are stored but not painted. `Break` then ends the line as it stands, so whatever was last skipped never reaches the screen. `Finish` returns early unless `drawn_` is set, but `Break` clears `drawn_`. So a run that breaks the bar for a log line and then finishes prints no summary at all.

I'll split the state into three flags. `drawn_` keeps meaning "the line is open". `ever_drawn_` records that the bar appeared since it started or last finished. `pending_` marks a throttled update. `Break` draws first when an update is pending. `Finish` keys on `ever_drawn_` and clears it, so a second `Finish` stays silent. `Draw` sets `ever_drawn_` and clears `pending_`, so when `Finish` calls `Draw` and then `Break`, nothing is painted twice.

Tests will need to see the same text twice: once in the bar before the break, and again in the summary. So the terminal helper's `WaitFor` must search only after its previous match. The tests should pin down three things: a break shows the last throttled values, `Finish` after a `Break` prints the summary, and a repeated `Finish` prints nothing.